The item loop carries its own request queue, send and poll timers, bookkeeping of edited items and uploads in flight, and the whole paged poll with its cursor rules. The project loop needs the same machinery, so the two copies drift and every fix to paging, cursor advance or change tracking has to be made twice. I want that common behaviour to live in one place that both loops use, with the item loop keeping only what is specific to items: batching, delegation, tags, inbox polling and post holding. What the item loop does from the outside must not change.

Today ItemUpdaterLoop owns everything itself. It builds a one-at-a-time RequestQueue and an alive flag, and it schedules three timers: send, poll and an inbox timer every kInboxIntervalMs. It keeps m_edited from edited_since, tracks edits made during uploads through noteChanged, and runs GETModifiedItems with a MetaPaginator. The poll advances lastItemPollingDate, moves the cursor on by one second when a fully applied page repeats the remembered date, re-polls from the same date if objects shifted across pages, and finally counts the poll, announces the updated ids under "updatedItems" and posts a send if posts were waiting. Almost none of this is item-specific, and the project loop probably repeats it.

I am moving that shared part into an UpdaterLoop base class that ItemUpdaterLoop derives from. The two loops differ mainly in data: log names, the resource path, the entity name, non-tracked properties, which polling interval getter and which InstantSyncStatus cursor accessors apply, the notification and its key, and whether a fully applied page remembers the old cursor or the new one. I put those in a Traits struct of member pointers rather than virtual getters, because the base constructor already needs the interval and the entity name to rescan edited objects, and virtual calls are not dispatched to the derived class during construction. Behaviour that does differ, such as mapping and merging one polled object and what to do once a poll completes, goes through virtual hooks: mergePolled returns applied, serverID and updatedID, and pollFinished re-posts the send when posts were waiting. The inbox timer becomes an extra repeating task, so stopLoop and cancelTimers clear it along with the other two timers, and startLoop keeps the old order of send, then poll, then inbox.

Several small pieces move into the base too. The front of update(), which covers null checks, the in-flight check, flushing engine-written pending changes, and marking the local object edited when needed or declining a stale incoming version, becomes sharedMergeVerdict. The repeated "set edited_since to 1 and remember it" becomes keepForUpload. The weak alive guard becomes postIfAlive. flattened and idList become listedObjects and sortedIdList, and mayPost and holdPostUntilNextPoll read completedPolls().

There are edge cases I need to check. singleFailed used to wrap the flag write in a TrackingPause, while batchSucceeded wrote it without one, so I need to confirm whether keepForUpload pauses tracking itself so that neither path changes in effect. The old editedItems skipped items with state() equal to 3 and sorted by objectID, so waitingUploadsOf must keep both rules, or the item loop has to keep supplying the state filter. remembersPreviousCursor must be true for items so the cursor logic stays as it is.

The header drops its own destructor, copy deletion, kDefaultIntervalSeconds and the RequestQueue forward declaration, because the base now provides them. Callers that named ItemUpdaterLoop::kDefaultIntervalSeconds will probably still compile through inheritance, but they are worth checking. The project loop should then be moved onto the same base with its own traits.

Tests should cover the paged poll: the next-page offset, the same-date re-poll when fewer objects were seen than totalCount, the one-second cursor bump after a repeated fully applied page, and the "updatedItems" announcement gathered across all pages and suppressed while ending. They should also show that stopLoop cancels the inbox timer, that startLoop reschedules it, and that a post held after an unknown outcome waits for the next completed poll.